In the export dialog's "Time backwards" tab, the Days/Hours/Minutes choice is built by its own separate block of code, while the "from" choices on both tabs share one builder. Two copies of the same widget setup can drift apart in look or behaviour, such as checked defaults, exclusivity or recalculating the range when a choice changes. I want every three-option radio box in this dialog built the same way, so they look and behave identically and any later fix reaches all of them. What the user sees and how the range is recalculated should not change.

In the TExpoForm constructor, a lambda named fromGroup builds a QGroupBox holding a QVBoxLayout and a QButtonGroup. It creates three QRadioButtons from a fixed list of "from" labels ("Now - newest received line", "Manual position", "Last found line by search function"), registers them in the group, fills the caller's QRadioButton*[3] array, checks the first and returns the box. It is used for linesFrom_ on the lines tab and for timeFrom_ on the time tab. The time tab's unit box for timeUnit_ repeats the same steps by hand with the labels "Days", "Hours", "Minutes". Each button's toggled signal is connected to CalcRange, and the first button is checked.

The only real difference between the two builders is the label list. The lambda hard-codes its labels, so the unit box cannot use it. The fix is to make the labels a parameter. I rename the lambda radioGroup because it is no longer only for "from" choices, and it takes a reference to an array of three const char* const. Taking the array by reference to size 3, matching the buttons parameter, lets the compiler reject a list of the wrong length instead of reading past it. I also considered a QStringList or std::initializer_list, but that would turn a compile-time size check into a runtime one, so I chose the array reference.

The label tables become function-local static const arrays, kFromItems and kUnitItems, sitting next to the lambda. Being static, they live for the whole program, so nothing dangles even though the lambda only reads them during construction. The strings are still converted with QString::fromLatin1, so the displayed text stays the same. The hand-written unit block then becomes a single radioGroup call placed at grid cell 0,1. The from-box calls stay at their cells, 1,0 spanning 1×3 on the lines tab and 0,2 on the time tab.

One thing I must confirm in the lambda's loop body before deleting the manual block. The unit block adds each button to the layout and connects its toggled signal to CalcRange, so the shared loop has to do both too. Otherwise switching units would stop updating the range. The comment I add above the lambda states that expectation. Parent ownership also stays as before: the box is parented to the page, and the button group to the box.

A test should open the dialog and check that each tab's boxes have three buttons with the expected labels in order, with the first one checked and the buttons mutually exclusive. It should then check that toggling Hours or Minutes, and each "from" option on either tab, triggers a range recalculation just as editing timeBackEdit_ or linesBackEdit_ does.